The target icon on the main form can be reached with the keyboard, but a screen reader gives it no useful name. Users of assistive technology need to hear what the icon is and that pressing Enter picks a window with the keyboard.

Right now CreateControls makes the target icon a STATIC bitmap with empty text and passes only kStartPickMessage to MakeIconKeyboardReachable. So focus can land on the icon and Enter starts a pick, but nothing names the control. A screen reader has nothing to announce beyond "static" or "graphic". The icon's hover hint, kTargetHint, already says what it is for. Spoken, it should say that plus the keyboard route. So I'll build the name from kTargetHint and append "; Enter picks a window with the keyboard". I'll pass that as a new parameter and change MakeIconKeyboardReachable's signature to match. My guess is it sets the window text, since a static control's text is what it exposes as its accessible name.

Setting text on an SS_BITMAP static has a side effect: layout code that measures a static's text would now size it by that string. So ChildrenOf needs to clear child.text for SS_BITMAP and SS_ICON statics before it measures them. A test should pin two things. The icon exposes the combined name. Its measured bounds stay those of the bitmap.